Engine answers cannot be matched to the commands that caused them. When a file is opened and then another is opened straight after, a late "opened" or "failed" for the first can be taken as the answer to the second. A device lost mid-playback is reported exactly like a refused command. Each command should be identifiable when it is issued, and every answer should name the command it belongs to. Problems that no command caused should be reported separately, so the transport can tell a failed command from an unprompted fault and show the user the right thing.

This wrapper forwards each Engine call to the underlying AudioEngine and returns nothing. It relays five AudioEngine signals (stateChanged, opened, failed, endOfMedia, recordingSaved) to the client with the payload alone. The interface is now being reworked so that each command returns an id, and every client callback takes the id it answers. I make every forwarding method return whatever AudioEngine's method returns. Each connected lambda takes the id as its first argument and passes it on. This assumes AudioEngine already hands out these ids and emits them with its signals. I still need to confirm that in its code, because these connects will not compile otherwise.

AudioEngine has a single failed signal. The interface, however, now separates engineFailed, for a command that could not be carried out, from engineFault, for a lost device, an unreadable file or a recording that stops being written. The interface says ids start at 1 and 0 names no command. So I keep AudioEngine's one failed signal and split it here: id 0 goes to engineFault, and any other id goes to engineFailed. I could add a second signal to AudioEngine instead. Splitting here keeps the engine's signal set as it is and puts the id-0 convention at the one boundary that translates for the client. The stateChanged connection is left as it is, since states belong to no command.

Beyond this file, TransportControl now relies on a playback session to track which ids are outstanding. Its tests use a FakeEngine that counts ids up and answers the oldest open. For this wrapper, a test should check that the id returned by a call matches the id later seen in the matching callback. It should also check that a failed signal with id 0 reaches engineFault and never engineFailed, and that a non-zero id reaches engineFailed only.